The alert-delivery test rewrites every `for:` duration in the shipped Prometheus rules to a short wait. That rewrite can leave a broken rules file, so alerts never fire. When the test fails, it says nothing about what Prometheus or Alertmanager saw. The rewrite should change only the duration, and a failure should show both servers' alerts and logs.

`rulesWithFor` captures the newline and indentation in front of `for:` and rebuilds the line as "$1" followed by `wait`. Because `wait` begins with a digit, the format string becomes something like "$11s". That is probably read as a reference to a two-digit group that does not exist. If so, the newline and indentation are dropped and the YAML breaks. The pattern also depends on `for:` sitting right after a newline plus whitespace. I'd rather not rely on backreferences at all. I'll match the whole `for: <n><unit>` token with word boundaries and write back a literal "for: " plus `wait`, so the surrounding layout is never touched. The trailing boundary also means a compound duration such as 1h30m is left alone instead of being half-rewritten. A duration with a unit other than s, m or h stays unmatched, though before, one in ms such as 500ms was half-rewritten.

For diagnosis, when the test already has a failure, I'll query Prometheus's /api/v1/alerts and Alertmanager's /api/v2/alerts through `backend::clients::exchange`. I'll attach both bodies and both process logs to one extra `ADD_FAILURE`. This runs before the resolved-delivery checks, so a failure in those checks alone would not trigger the dump. The rewritten rules should keep every rule intact and change only the waits.